The quick view's first page does not look or behave the way it should. Its fields should be white, borderless edits. Under the birth date the age row should come first, followed by the zodiac sign, the year and the weekday, each on its own row below the previous one, and tabbing should follow that order. Right now the layout reads wrong and keyboard navigation jumps around.

TForm1's constructor builds the quick view from RecordPages. It picks the name page and leaves every field with the page's default framed look. The rows under Birthday are left where the page puts them, and the tab order is the page's default. RecordPages can already move Birthday through placeBirthday, which moves the edit and its caption together. Repositioning now_Year, Mark_zodiac, Year_of and DayOfWeekE needs the same thing for any named field, so I'm generalising it into placeField. placeField returns quietly if it can't find the edit or the caption. Both windows share RecordPages, so I'm keeping the white, frameless styling and the reordering in TForm1, where only the quick view gets them.

In the constructor I'll loop over fieldNames() and turn off each field's frame. I'll also set the Base colour to white on a copy of its palette. Then, starting from a Birthday top of 309, I'll step the four rows down by 26 each, place them with placeField, and chain setTabOrder from Birthday through each one. The test should check several things on the first page: every field in its order list is visible, has no frame and has a white base. The fields' y values should strictly increase in the expected order, and Birthday should sit at 309.